The buffered file reader and writer in this project's I/O layer talk straight to POSIX: open, fstat, lseek, read, write, fsync and the Linux-only sync_file_range. That pins the code to Linux and repeats descriptor bookkeeping, EINTR retries and error mapping that other parts of the project also carry. The reader and writer should work through the project's portable platform file layer, so this code can build on other systems. Reading and writing should behave as they do today. Missing files and directories should still be rejected with a matching error code.

Today FileReader opens the path with O_RDONLY | O_CLOEXEC and fstats the descriptor. It rejects anything that is not a regular file with EISDIR, clamps the start position to the file size and lseeks there. Every failure path after the open has to call ::close by hand before throwing, and a destructor closes the descriptor at the end. The read loop retries on EINTR and turns other errors into "read error". FileWriter owns an int fd and drains its buffer through a static writeAll that loops over partial writes and EINTR. It has its own close() and sync() (fsync), and it queues early writeback with sync_file_range. All of this is POSIX-specific, with sync_file_range Linux-only, and the same open/stat/close dance shows up again in the archive code and the project loader.

The cure is to lean on a platform file object that owns the handle, retries interrupted calls and raises a typed file error with the OS code. Because I initialise m_file in FileReader's member initialiser list, a throw later in the constructor body still destroys the already-built member. The manual closes and the destructor can go. The regular-file check stays here, since it is a policy of this reader and not of opening: if info() says the file is not regular, I still raise EISDIR through throwErrno. That keeps <cerrno> needed. throwErrno itself should forward to the platform's error thrower, so errors from this file and from the platform layer come out as one type. Callers that catch IoError probably need a look.

For the writer I could have kept an owning handle, but taking a platform::File& is cleaner. Whoever creates the output file (most likely the code that stages a temporary file and renames it) then decides when to sync and close. So FileWriter loses close() and sync() and only flushes and writes. This is the part with the most ripple. Every construction of FileWriter from an fd, and every call to close() or sync() on it, has to move to the owning file object. Anyone who relied on close() flushing first must now call flush() themselves before syncing.

sync_file_range has no portable equivalent. startWriteback therefore hands the range to the file object, which can queue pages on Linux and probably does nothing elsewhere. The old comment noted that errors from this call only surface at the final fsync. That remains true as long as the platform call stays advisory and does not throw. I want to confirm that.

Edge cases: start beyond the end still clamps to m_size, and the seek only happens when m_filePos > 0. A read returning zero still ends the loop in both the direct path (want >= kBufferSize) and the buffered path. With size_t results the casts in the position and buffer bookkeeping go away. Error text changes. "cannot open \"path\"" and "read error" / "write error" now come from the platform layer, so tests that match message strings probably need updating. The EINTR retry now has to live in File::read and File::write. I should check that it does, since the loops here no longer retry.

Tests should cover several cases: a missing path yields an error carrying ENOENT, a directory yields EISDIR, and a start offset past the end reads nothing. Large reads that bypass the buffer and small buffered reads should both return the exact bytes. Writes smaller than, and at least, kBufferSize should reach the file intact after flush(). A failed write should propagate as the platform file error and not be swallowed.